Building an installer always packs every file into the local archives, even when the distribution type is web or traditional-net. The network archives and the list of network files that those installs need are never produced. Build should produce them so that network distribution works end to end.

Today TCustomInstall::Build points the archive at files1 and calls Compress with coForceNetFilesLocal | coIncludeEverything no matter what distributeType_ is. Every file goes into the local archive, and nothing is written for a dtWeb or dtTraditionalNet run to fetch. The install side is now being taught to read a remote file list and download per-container archives. Compress is gaining the ability to pack net files into a container's network archive and record them in PackedNetFiles. So Build has to stop forcing everything local. I choose the placement from the type. dtTraditional keeps coForceNetFilesLocal. dtWeb uses coForceFilesNet so every file goes remote. dtTraditionalNet passes neither, which leaves each file's own Net flag in charge.

PackedNetFiles() needs clearing before Compress, or a second build would carry stale entries. After packing, for non-traditional types, I write the list to FileListName under NetFolder(*this, files1). That write happens after the TryFinally has restored the archive file and type. A test should build each of the three types. It should check which files end up in the net archives and in the list, and that a traditional build writes no list.